The simulated analyzer's serial pacing doesn't match the configured baud rate. It sends a fixed slice of bytes on every pacer tick. Integer rounding makes it too slow at common rates (9600 baud gives 900 bytes a second instead of 960). Rates under 1000 baud get one byte a tick regardless of baud. Any lateness in the timer is lost for good, so long runs fall further behind. The simulated line should carry ten bits a byte at the configured baud, averaged over the run, so timing-sensitive clients see realistic throughput.

Right now `Pace` takes `max(1, baud / 1000)` bytes per tick. The comment describes this as 10-ms slices of one tenth the baud rate. There are three things wrong with that. The integer division truncates, so 9600 baud gives 9 bytes a tick. The floor of one byte means anything below 1000 baud runs at one byte a tick, which is faster than the line. And the slice is tied to ticks, not to time, so a late or skipped timeout just loses bandwidth. The effective rate depends on how busy the event loop is.

I want to keep the timer but change what it means. Each tick should send what the line rate allows since pacing started, minus what has already gone out. That needs a monotonic clock and a running byte count, so I'm adding a `QElapsedTimer paceClock_` and a `pacedBytes_` counter to the header. `Queue` starts both at the moment the pacer goes from idle to active, which happens only when `pacer_->isActive()` is false. The catch-up then measures one burst of traffic, not idle time before it. Whatever makes the pacer stop is untouched, so the clock probably resets on the next burst. The counter counts only bytes that `::write` actually took. A short or failed write therefore leaves the difference for a later tick, instead of charging for bytes never sent.

I'm putting the arithmetic in a static `LineBytesDue(elapsedNs, baud)` so it can be tested without a pty or a timer. At ten bits a byte, it converts nanoseconds to whole milliseconds and returns `ms * baud / 10000`. Working in whole milliseconds keeps the product small enough that it won't overflow a 64-bit value even after days of pacing. Non-positive elapsed time or baud returns 0. The alternative, tuning the per-tick slice or the timer interval, would still leave rounding and lateness errors that add up over time.

There are edge cases. The first tick after a start can find nothing due, because less than a millisecond has passed or the product rounds down, so the slice can now be 0. That is fine, because `end` then equals `outPos_` and the write loop doesn't run. If `pacedBytes_` ever exceeds `due`, the slice clamps to 0 rather than wrapping around. After a long stall in the event loop, the next tick sends a larger burst. That is intended, since the line would have carried those bytes anyway, and the burst is still capped by `outLimit_` and the buffer size. The constructor and two one-line functions also get reformatted, with no change in behaviour.

A test of `LineBytesDue` should check these cases:
- one second at 9600 baud gives exactly 960;
- elapsed times of zero, negative, and under one millisecond give 0;
- a baud of 0 or below gives 0;
- a low rate such as 300 baud over one second gives 30;
- an elapsed time of several days at a high baud gives the exact product with no overflow.